Tests and benchmarks that start the out-of-process bridge leave audio pipe files behind in the shared runtime directory, especially when a bridge is killed. Each test's audio pipes should be confined to that test's own temporary HOME, so they are cleaned up along with it.

Right now the test rig header switches bridge logging on, but nothing decides where the audio pipes go. The test process and any bridge it launches probably create their pipes under the normal XDG_RUNTIME_DIR. When the end-to-end fixture hard-kills bridges with SIGKILL, those bridges cannot remove their pipes. The leftovers pile up outside the test's HOME, which gets wiped anyway. I'll add a small inline helper to the rig header. It creates a "run" directory under the user home with mode 0700 and points XDG_RUNTIME_DIR at it. Setting the environment variable in the parent means every launched bridge inherits it. This is simpler than passing a path through the launcher.

The helper has to run before any pipe is created. So FakeBridge's constructor and RelayboxEndToEnd::SetUp call it first. The benchmark does the same inline. I'll also make killOurBridges send SIGTERM and wait up to 3 seconds, so each bridge can remove its own pipes, and only fall back to SIGKILL if it hangs. The mkdir result goes unchecked, because an existing directory is fine. A test should check that after a bridge run no pipes remain outside HOME.